When a window holding an image frame is resized out and then back over the same sizes, the frame caches a picture for each size it meets a second time. That wastes memory and drawing work during a drag. Pictures should be made only once the frame keeps a size.

Today paintEvent calls drawFromPicture, which looks the frame's look up in seenLooks(). The first time a key appears it records it and returns false, so the style draws the frame. The next time the key comes up, if the count is not zero, it renders a QImage picture and copies from it. During a resize back over sizes the frame already passed, every key is being met for the second time, so each step makes a picture that is probably never reused.

I want to pass drawFromPicture a flag saying whether the size is settled. I'll track paintedSize in paintEvent. The size counts as settled when paintedSize is invalid, meaning the first paint, or equals size(). The flag only blocks making a new picture while the size changes. The first-sighting record is still kept.

The test should resize step by step out and back, check that picturesDrawn() stays the same, then hide and show the frame twice and check that exactly one picture is made. paintedSize needs declaring in the header.